Files such as GPX can hold several tracks, but the summary command line treats each file as if it held only one, so the other tracks never appear. Summarising such a file should give one summary per track, or only the track asked for. When a file holds several tracks, the text and JSON output should say which track each summary belongs to. The summary should also carry the laps the file marks, so scripted use sees what the window shows.

Today SummaryOptions holds only the thresholds and the json/csv choices. runSummary analyses each file once through analyseTrack with just the path and the thresholds. summaryJson writes the file, the band, the stops, the raw figures and the sensor figures. Nothing selects a track and nothing names one, so a multi-track file comes out as a single summary.

I'm adding an optional track to SummaryOptions. When it is set, only that track is summarised. When it is not, I want every track of a file that has several. To decide this I'll list the file's tracks. If listing throws, the file still counts as one track, so it fails later during analysis the same way the window would, not with a separate listing error. summaryJson and appendSummaryText get a tracksInFile parameter that defaults to 1. That keeps other callers unchanged, and "track": N appears right after "archivo" only when the count is above 1, so single-track output stays as it is. The JSON also gains a "vueltas" array built from result.laps. The comment has to say this.

Elsewhere, the command-line parsing presumably needs to fill the new field, and cut and report also take a track number now. Tests should check that a single-track file has no "track" key. A two-track file should give two objects numbered 1 and 2, and an explicit track should give only that one. A file that cannot be listed should still report its error under its path. The laps array should be present, possibly empty.